Starting a job can hang when one of the configured backup targets sits on a network share that does not answer. Before a run, every other job is checked against the disks, even jobs whose names could never clash with this one. Such jobs should be ruled out without touching the file system, so a dead share cannot stall every start.

Today RunQueue::makeContext builds sharesATarget, which walks every pair of this job's targets and the other job's targets. For each pair that passes sameTargetFolder it calls runFolderNamesMeet, and that function calls foldsLetterCase on the target folder. That call reads the disk, and it is probably what blocks on an unreachable share. Yet runFolderNamesMeet can only return true when the run-folder keys are equal or the case-folded prefixes are equal. Both tests are pure string comparisons. So I add runFolderNamesMayMeet to the header next to runFolderNamesMeet. It answers whether the names could meet in some target and reads no file system. sharesATarget returns false early when it returns false.

To keep the two functions in agreement, I move the folding lambda out into a shared caseFoldedPrefix helper in an anonymous namespace. It keeps the simple case folding, so "ı" and "İ" stay apart from "i". A test should check three things. Names with unrelated prefixes give false. "Şube" and "şube" give true. "ı" and "i" give false. None of these should need any file system.